Dropping a file onto a linked picture control stores its path even when the file is not a picture, is a folder, or no longer exists. Choosing a file through the load dialog already refuses such files. A dropped file should be held to the same standard. It should be refused with an error and a beep, and the stored value should stay as it was.

Today the dialog paths in TEditPictures, ContainerLoadClick and LoadSingle, first call a file-local OpensAsPicture. That function decodes the whole file through pic::ReadPictureFile with LinkedPictureLimits, scaled down to a 64×64 probe so a large photo costs little. Only then does it store anything. TDBLinkedImage::dropEvent skips that check. For one local URL it calls SetPicturePath directly, ignores the result, and accepts the drop anyway. The fix is to share the check rather than copy it. I'll move it next to TDBLinkedImage as OpensAsLinkedPicture, declared in its header beside LinkedPictureLimits, and have both dialog call sites use it. That way the dropped-file path and the chosen-file path can't drift apart.

In dropEvent, a drop that is disallowed, has more or fewer than one URL, or is not a local file is ignored. If the decode fails or SetPicturePath returns false, I beep, show SInvalidPicture through AppContext's prompts, and ignore the event. A test should drop a junk file named .png, a directory, and a missing path. For each one it should check that the stored value is unchanged, the dataset is back in Browse, and the error text was prompted.